Several statements in the page-building code for the desktop and phone site records run past the project's column limit. Examples are the band icon item in add_band, the home picture item in add_home, the signature of quellmark_site_records and the closed-vote note in quellmark_vote_records. The rest of the tree is being brought in line with the project's formatter settings at the same time. This file should match what the formatter produces, so that running it leaves the file unchanged and later reviews do not fill up with unrelated layout noise. Behaviour must stay exactly the same.

In this file, four statements each have a line that is too long. The first is the one_if call that adds "band_icon" with its three-entry text_item in add_band. The second is the one_if that adds "home_picture" in add_home. The third is the declaration of quellmark_site_records with its three parameters. The fourth is the one_if that adds "vote_closed" with the Chinese note, chosen by whether the user has voted. Nothing about them is wrong in meaning. They just do not match the layout the formatter wants, and the same kind of drift shows up in the other files I am touching: long string concatenations, nested ternaries, a chained BENCHMARK registration and trailing comments that are out of alignment.

I am not going to hand-pick my own breaks. I will take the formatter's layout as it is. For the home_picture and vote_closed one_if calls, the trailing argument moves onto a continuation line aligned under the first argument. In the band_icon case the text_item initializer is still too long even there, so it breaks again inside text_item's parentheses. The function signature wraps after the error parameter, with template_text aligned under the first parameter. The string literals, including the multi-byte note text, stay byte-for-byte the same. I also must not re-wrap anything that already fits, such as the band_title call and the line lambda, or the formatter and I will disagree again later.

Since this is layout only, nothing else has to change in other code. No tests need new assertions. The existing page-building tests should produce identical output for the home, site and vote pages. The useful check is that running the formatter over the file afterwards produces no changes, and that the build still compiles cleanly.